Our dataset objects both run SQL and act as the Qt table model behind each grid, so column layout, titles and widths live on the query itself. Code like the hours timesheet has to cast a grid's model back to a query. Row data and grid presentation should be separate, with each dialog's grid looking exactly as it does today.

Today the workers dialog sets its columns on m_workers: "fio" titled "ФИО" and "s_staffpos_hl" titled "Должность", 300 wide each. It then passes that same object to showInGrid, so the dataset is also the view's model. The same pattern runs through every list dialog, which is why shiftQuery in the timesheet window has to static_cast a grid's model back to a query. I am splitting the roles: the dataset keeps the SQL and rows, and a separate grid model owns the columns and is what showInGrid receives. The same rename happens in the other dialogs, following the pattern where m_groups keeps setSql and m_groupsModel gets the columns.

Here, column setup and showInGrid move to a new m_workersModel member. The header needs to declare it, probably built over m_workers in the initializer list, and any code that reads the current row or refreshes should be checked against the right object. A test should confirm the grid still shows the two columns with the same titles and 300 widths, and that the rows come from the workers dataset.